If a file export names the input CSV as its output path, the run opens that file for writing and destroys the source. In truncate mode it is emptied. In append mode the run writes into the file it is still reading. Such a request should be refused with a clear "Failed to create output file" failure, and the input should be left untouched.

In prepare_file_export, after the encryption set-up, the code goes straight to ExportOutputFile::open. That opens the output with O_TRUNC, or with O_APPEND when append is set. Nothing checks whether out_path is the same file as the input. A string comparison of the paths would miss links and different spellings of the same path. Instead I stat out_path and compare st_dev and st_ino against the input's stat result, which the function already holds as `info`. I do this before open, so the output is never touched. If the stat fails, the output probably doesn't exist yet, and I let open proceed normally.

The failure reuses the existing "Failed to create output file" step, with a cause text shared from the header as same_file_cause. The header comment needs a note about it. A test should cover both a truncating CSV run and an appending NDJSON run with in.csv as both input and output. It should expect the "Failed to create output file: the output file is the input file" failure and check that in.csv's contents are unchanged.